Writing the numbers-only extract copies every field of the evaluation table into the output buffer before any of it reaches the disk. Those fields stay in memory, unchanged, until the file is closed, and some of them are long, so the copying is wasted work. Long pieces that stay put should go to the file without the extra copy. The bytes that land in the file must stay exactly the same and in the same order.

Today the output file gathers every piece into a 64 KiB buffer. A piece that does not fit in what is left goes through writeThrough, and flush hands the buffer to HostFile::writeAll as one block. Table fields outlive the file, so a long one could be handed to the system where it already sits. I'll add a way to write a piece the caller promises to keep unchanged until the next flush or close. Below a threshold of 1024 bytes it is still copied, because one more slice of a gathered write would cost more than the copy. Above it, the piece is queued after whatever part of the buffer has not been queued yet. At flush the queued pieces and the buffer's remaining tail go out together through a new gathered writeAll, which uses writev on POSIX. On Windows each piece is written separately, because WriteFileGather needs whole pages.

The piece array holds up to maxGatheredPieces entries. A queued stored piece can take two slots, the buffer slice before it and the piece itself, and flush may add one more for the tail, so I flush first when fewer than three slots are free. The destructor must call flush() too, or queued pieces would be lost. The writev loop has to retry on EINTR and resume inside a piece after a short write. A test should replace writev with a version that writes at most 1000 bytes per call and is interrupted on every other call. It should alternate copied and stored pieces well beyond 64 and check that the file's bytes come out in exactly the written order.